Today the bundled local service is only started on demand when the program opens. If it later dies or is killed, nothing brings it back, so watching and account calls keep failing until the user restarts the program. The program also cannot tell whether whatever answers on the local port is really this user's own service. At close, the service is stopped with no regard for a watcher run that may still be using it. We want the local service kept alive and proven, and closing ordered so that watching ends first.

Right now the App header holds a unique_ptr<LocalService>, filled once in the constructor by LocalService::start_if_needed, before the watcher is made. local_service() exposes it, and stop_local_service() exists for the exit path where no destructor runs. The destructor shuts the watcher down, resets the root, then stops the service, without waiting for the run to finish. account_request gates each call on the service's ready_gate when the program started a service, and passes only an HttpClient, so a call has no idea which address is live. All of this is a single start with no monitoring. If the child dies, or a foreign listener sits on the port, every call goes to the wrong place or to nothing.

I plan to replace the LocalService member with a ServiceSupervisor that owns the start, the health checks, the restarts with backoff, and the proof of identity. App gets a small setup function, supervise_local_service(default_url), which runs in the constructor after the watcher exists, so that the supervisor's up and down callbacks have a controller to act on. Those callbacks are on_service_up and on_service_down, which resume or pause watching. Because the address can change or vanish, current_url() returns the proven local service's address, or an empty string while there is none. When the settings name another service, it returns server_url(). account_request's call then takes the url as a second parameter, so every account flow gets a current address. The callers in the source file have to be updated to match.

Closing becomes close_down(), which is idempotent through closed_. It stops watching first, so an in-flight upload is abandoned and no file is moved. It then waits at most AppOptions::close_wait (default 5000 ms) for the run to end, and only then stops the local service. The destructor calls it, and the exit path calls it in place of stop_local_service(). A bounded wait matters because a hung upload must not block the exit.

Tests should cover several cases: the HMAC proof value, a service restarting after it is killed, a foreign listener on the port never counting as ours, closing mid-batch leaving files unmoved and the service stopped, and close_down being safe to call twice.